The move stage behind the tower check currently builds a whole game of its own just so the physics can reach the tower, the player and the game state. Characters' moves should be playable on a borrowed tower without any full game object, so the check stays separate from the application.

Today MoveStage holds a std::unique_ptr<Game>, forward-declares Game, and its comment explains why: the physics reaches the tower, player and state through a Game, so the stage keeps a private one and never touches theGame. Now that FrameContext carries a PlayState* play instead of Game*, and Guy::update, touchFloor and Enemy::update read play->tower(), play->state, play->player and play->soundEvents, a Game is more than the stage needs. I'll hold a std::unique_ptr<PlayState> named play and forward-declare PlayState in place of Game. I'll also shorten the comment to say the stage is a play state of its own borrowing the tower.

The source file has to follow. It should build the PlayState, point it at the borrowed tower, set the player and chaser in play, and pass play into the FrameContext it steps with. That probably lets it drop the app/game.h include. Whether theGame was ever touched there still needs a look. A test should pin down the edge cases. A dying player must still fall through floors while the enemy, with solidWhileDying set, stays solid. A catch must set the play state to StateDying without any running game present.